Text typed into the program on Windows arrives in the process's ANSI code page, such as Windows-1252, not in UTF-8. Accented letters, curly quotes and the euro sign then end up garbled in outgoing mail. Such input should be converted to UTF-8 once, when it is entered. Text that is already valid UTF-8 must be left alone. On other systems nothing should change.

The charset code already classifies bytes after the fact: charset_of labels text by its bytes alone, and it falls back to "ISO-8859-1" even for a cut-short UTF-8 sequence like "caf\xC3". That guess is wrong for Windows-1252 input, where 0x80 is the euro sign and 0x93/0x94 are curly quotes. I don't want to make charset_of smarter. Input text has a known source, which is the ANSI code page, so the right fix is a conversion step at the point of entry.

I'll add utf8_on_entry, returning an optional string. It returns nothing when the text is already valid UTF-8, and nothing on non-Windows platforms. On Windows it converts from the ANSI code page through the Win32 API. The test needs to pin down three things. Valid UTF-8 is left unconverted. On POSIX a Latin-1-looking byte is not converted. When GetACP() is 1252, the bytes 0x93, 0xE9, 0x94 and 0x80 map to their proper UTF-8 forms. The test skips on any other code page. Callers that take user input probably need wiring to this step; I still need to check where they are.